The sound-effect tests check the no-device case much more weakly than the normal one. With a working device, one test pins down exactly which clip each index plays, including negative and extreme indices and a clip cut short. The no-device case lives in a separate test. It tries only a few small indices and checks only how many requests were recorded. A fault in index handling or clip selection that shows up only when no device is present could slip through. The no-device case should face the same checks and index list as the normal one.

Right now there are two tests. EachIndexPlaysItsOwnClipAndOthersNothing loads the sounds and plays the indices 3, 0, 4, -1, INT32_MIN, INT32_MAX, 2 and 1. It expects `played` to hold exactly the buffers for 3, 0, 2 and 1, in that order. It then frees the sounds and checks that a clip chopped short in its samples does not play. WithoutADeviceEveryCallIsSilentAndReturns re-launches the test binary with PULSE_SERVER set to an address that leads nowhere. That is needed because the audio back end keeps its first connection for the life of a process. In the child it plays 0, 1, 2, 3, 0 and 4, expects nothing to be playing after each call, and checks only that `played.size()` is 5.

That size check is the weak spot. It would still pass if the wrong clip were picked for an index, or if indices were handled differently when no device is present. The child also never sees the negative or extreme indices, and never sees the cut-short clip. The two tests also keep separate index lists, and those lists are already out of step.

I could widen the second test's index list and copy over the exact `played` comparison. That would still leave two bodies that drift apart. Instead I'll fold both into one test that runs in both settings. In the parent, where PULSE_SERVER is not the dead address, the test spawns the child first. The child runs the same test by the filter "SoundEffects.EachIndex*", and the parent checks that it exits with 0 and reports one passed test. Then the parent carries on with the device body itself instead of returning early. In the child, a `noDevice` flag is set, so there is no further spawn and no recursion. The child runs the identical body. Inside the loop I'll assert `noDevice && output.isPlaying()` is false. With a device that check is trivially satisfied, because `noDevice` is false, even though an effect may well be sounding. Without one, it says that nothing sounds.

A few details need care. The child's environment must list our PULSE_SERVER before the inherited variables, since the first entry of a name is the one used. That stays as it is. The filter string has to follow the new test name, or the child runs nothing and the "1 test" match fails. The exact `played` expectation now also has to hold without a device. So requests must still be recorded for the valid indices, in order, and the out-of-range ones must still be dropped. The cut-short clip check and the rest of the body also now run in the child, so they must hold there too. I expect they do, because refusing to play is the same outcome either way.

The name and the comment should say that the test covers both cases. Then a reader knows why a single test spawns a copy of its own binary. What the test should pin down is one index list, one exact expected sequence, and silence after every call when there is no device.